Throughout the code, turning a signed int index, count or width into a size_t is written out each time as a long static_cast. It clutters expressions: matrix cell arithmetic, substr calls, vector subscripts, memcmp lengths. The conversions are hard to read and hard to check, and they bury the logic they sit in. The conversions should be written in one short, uniform way everywhere, including the export code's input checks and background counting. Behaviour must not change: the same values, bounds checks and error messages as today.

Right now every place that uses an int as an index or size spells out static_cast<std::size_t>(...). In the export code this covers turning a sequence number into a position in the input's letters, a 1-based word start into a substr offset, name_width into a cut length, the alphabet size k into vector lengths for the background, and a portion number into an index into input. The same pattern repeats in the proximity matrix lookups, the climb rows, the readers and the MPI transfer code. It appears often enough that a line like the cell computation in the matrix accessor is mostly casts.

The need is readability, not a fault. A short helper, ix, that takes an int and gives back a std::size_t makes each conversion one token and keeps the arithmetic visible. I want it to be exactly a static_cast, with no clamping or checking, because several call sites rely on the wrapped result. In the holds lambda, start - 1 becomes huge when start is 0, and the start < 1 test guards it. In check_against_input, i is compared against in.letters.size(), so a bad seq is caught by that bound. If ix asserted non-negativity or clamped, those paths would change, and the reported "is not in the input" message might not fire. So ix has to preserve modular conversion exactly.

I considered changing the container indices to be size_t throughout, or using std::ssize. That would ripple through many structs, such as DataPortion's len and mw and ReportedResult's perm, and would change signatures, so it is too much for a cosmetic cleanup. A single constexpr noexcept inline function in a common header is the smallest step. It has to be usable in noexcept accessors like TopRows::row and StrandMirror::of.

One edge case is name_width. When it is negative, ix(name_width) gives a very large size, so substr returns the whole name, as the old cast did. The comparison is skipped anyway because of name_width >= 0. The other edge case is ix(len) + 1 in printed_as: len is checked to be non-negative first, so that stays the same. I also need ix to be visible in every file I touch, which probably means including the header wherever it isn't already pulled in. I should leave the static_cast<int> conversions in the other direction alone.

Tests should pin down that nothing changes. The export check should still reject a sequence number past the input, a start of 0, and a mismatched name. Background counts should be the same, and the permutation check should still reject repeats. A tiny static_assert that ix(-1) equals SIZE_MAX, and that ix is constexpr, would pin down the wraparound the guards rely on.